When more events fall due in one processing cycle than the cycle has room to send, the sequencer still gathers every due position, from both the first-pass and later placements, and partially sorts all of them just to pick the earliest few in list order. With a large backlog and little room, every cycle repeats this work over the whole backlog, which is costly on a time-critical path. The events sent and their order must stay exactly the same: the first `room` due events in list order. The cost of picking them should track how far into the list those events reach, not the total number due.

Today, once the fast path for an in-order `first` set is ruled out, the send routine copies every due position into `snapshot.due`. That means the `first` positions in the window, plus the `later` positions from both later ranges that pass the gate. It tags the `later` ones with a high-bit mark and resolves each entry to a list index through `first.index` or `laterPlaces.index`. If `room < count` it runs `std::nth_element` to cut the set down to `room`, then sorts that prefix and sends it. So the cycle always touches and classifies every due event, even when only a handful go out. That is the cost I want to remove.

The order in which events must go out is fixed per snapshot. Each `Places` keeps positions in place order, and what I need is a walk over them in list-index order. I plan to precompute, when the snapshot is built, a permutation per `Places` that sorts its positions by `index`, using `std::iota` plus `std::sort`. For `first` I only build it when `firstInListOrder` is false, because otherwise position order already is list order and the permutation would be the identity. Building it there keeps the sort out of the per-cycle path. It does cost memory per snapshot, and the build also needs `<numeric>`, and `<limits>` for the sentinel, if they are not already included.

In the over-full case I then merge two cursors. One walks `first` in list order and yields a position only if it lies in `[w.begin, w.end)` or `[w.lastBegin, w.lastEnd)`. The other walks `later` in list order, keeps only positions in either later range, and checks `gate.firstPass[k] <= pass`. At each step I send whichever candidate has the smaller list index, and I stop after `room` sends. Each list is walked only as far as its last event sent. When `first` is already in list order, its cursor steps straight through the two window ranges and skips the gap between them. That shortcut assumes `[lastBegin, lastEnd)` lies at or after `[begin, end)` in position order. I still need to confirm that `Window` guarantees this. If the last range can sit before `begin`, `std::max(firstCursor, w.begin)` would skip it.

I could instead keep the gathering and replace only the selection step, for example with a heap. But that still visits every due entry each cycle. The precomputed order lets the loop break early, which is the whole point. When everything fits (`room >= total`), I keep the gather-and-sort path, since every due event gets sent anyway. `nth_element` is no longer needed there, so the sort covers all of `count`.

Edge cases: either cursor can run dry while the other still has events, so a `none` sentinel drives the choice. On a tie in list index the `later` event would win. I expect one list index never appears in both sets, but that is worth a look. An empty window range must yield nothing. That holds when `lastBegin == lastEnd`, because the bound is `std::max(w.end, w.lastEnd)` and the jump only happens inside the gap. The later cursor scans past out-of-window and gated entries, so in bad cases it can still walk far, but never further than the last event actually sent requires.

Tests should set room below the due count and check that the events sent are exactly the first `room` in list order, matching the old selection. They should do this for `first` both in and out of list order, with `later` entries interleaved by list index, with entries held back by the pass gate, and with due events in both window ranges. A case where room equals or exceeds the total should confirm the unchanged all-events path.